The S3M loader throws away sample detail. A 16-bit sample is cut to its high byte, and a stereo sample loses its right half entirely, so modules with such samples sound noisier and narrower than they should. The mixer is being reworked to work at 16-bit scale and to play stereo samples, and the loader should keep the data at the precision and channel count the file stores. The module records should also be filled and freed the same way the other module formats will need. S3M playback of ordinary 8-bit mono samples must sound exactly as before.

Today ReadSampleData computes its byte count from the sample length times one or two bytes per frame. It reads that many bytes from the sample position and writes one signed 8-bit value per frame. For 16-bit data it keeps only the last byte of each pair, which is the high byte of the little-endian word. Unsigned data is re-centred by XOR with 0x80. Because only length frames are read from the start, a stereo sample yields just its left half, which the file stores first. The cause is the old mixer: it only took int8 frames into a 32-bit accumulator. With the mixer now holding every value at 16-bit scale in a 64-bit accumulator, there is no reason to degrade the data at load time.

I will keep two storage forms rather than widening everything to 16 bits. 8-bit data stays in sample.data as signed bytes, and the mixer scales it by 256. 16-bit data goes into sample.data16 as signed words. Widening 8-bit samples at load would double their memory for no gain in quality. The counts change accordingly: channels comes from flag bit 1, values is length times channels, and byte_count is values times the value width. The existing bounds check against the file size still runs before the buffer is made, now with the true size. Re-centring becomes a 16-bit constant, 0x8000 or 0 depending on reader.signed_samples. Shifting it down by 8 gives the 8-bit mask, so one flag drives both paths.

Stereo data is stored as all left values, then all right values. The mixer wants interleaved frames, so value v goes to index (v % length) * channels + v / length. For mono this is just v. The division is safe because ReadSampleData is only called when sample->length is nonzero. I set sample.channels before filling either array, so the record always states its layout.

Other changes follow from this. FreeModule leaves this file, probably for the shared module-records code that the new loaders use. Wherever it ends up, it now has to release data16 as well as data. Module, instrument and sample defaults also move into shared helpers. SetUpModuleDefaults runs right after the S3M rules are set, so a field added for the other formats does not hold garbage here. SetUpPlainInstrument runs before the used check, so unused instruments get defaults too. SetUpPlainSample runs after the header fields are copied and before the data is read. I still need to check that these helpers do not overwrite anything this reader sets, such as rules, volume or rate_hz. The format check that used to refuse every non-S3M file now belongs to the loader module, so this reader stays S3M-only.

There are edge cases. A stereo sample whose right half runs past the end of the file must now fail with kMusicUnexpectedEndOfFile, where before it loaded silently. A 16-bit unsigned word of 0x8000 must come out as 0, and 0x0000 as -32768. Signed files must be left untouched.

Tests should load small built S3M images and pin down several things. An 8-bit mono sample gives the same bytes as before, for both signed and unsigned files. A 16-bit sample keeps its full words, not just the high byte. A stereo 8-bit sample and a stereo 16-bit sample come out interleaved with channels set to 2. A stereo sample truncated in its right half is rejected. Freeing a module with 16-bit samples should also run clean under a leak checker.